Several order and ticket form files each carry their own private copies of the same small construction helpers: a borderless aligned panel, a bold font at a given pixel size, a Wingdings symbol font, a captioned label tied to a focus control, and a recursive walk over child controls. The copies have drifted apart in signature and behaviour, and each new form adds another. The forms should build their panels, fonts and labels, and walk their controls, through one shared set of helpers. Every form must look and behave exactly as it does today.

In this custom-MTF form, the anonymous namespace defines three helpers beside the colour constants. AlignedPanel makes a tPanel with bevelOuter set to None, sets its bounds to (0, 0, size, size) and applies the alignment. Bold sets the bold flag and, only when px is positive, converts px to points. ForEach walks Children() recursively in pre-order and never calls the callback on the root. Other forms keep near copies of these: a Panel that also takes a colour, a BoldPx that always sets the size, a Label that sets bounds, text and focusControl, and a Wingdings font built field by field. I want one shared header that every form includes, so these copies can go.

For panels, I plan to use a shared PlainPanel that takes full left, top, width and height plus an optional colour. One signature then covers both the square-size form used here and the explicit-bounds form in the MTF5 file. Keeping AlignedPanel's size-only shape would not fit the callers that pass real widths and heights. So every call here becomes (0, 0, size, size), which keeps today's bounds. This form sets no colour through the helper. The shadow panels and MainPanel still call SetColor afterwards, and the header panels use SetParentColor. Before I rely on this, I need to confirm that leaving out the colour argument leaves the panel's colour alone and does not force a default. pnlHdrFreeSpace and pnlNumber depend on that most, since one gets no colour call at all and the other only SetParentColor afterwards.

The fonts go through ui::Bold and ui::Wingdings. lblPaymType calls Bold with the font alone, so the shared Bold needs the same rule as the local one: with no pixel size the point size stays as it is. lblNo and lblNOrder pass 16 pixels. The old lblSource font set name Wingdings, 35 pixels converted to points, the symbol charset, and black colour. The ticket form's old Wingdings font set no colour at all. I still need to check whether ui::Wingdings sets a colour and, if so, whether that matches what the ticket form's label shows. In the duplicate-action form, the base font is now made by Bold at 16 and the message font by Bold at 13. That matches the old fields and keeps the Russian charset.

The walk moves to ui::ForEachDescendant. FormCreate uses it to clear akRight and set akLeft on every control. ClearControls uses it to blank tEdit text and the other control types in its chain. The shared walk must keep two properties of the old ForEach: it skips the root, so the form's own anchors stay untouched, and it reaches controls at any depth. ClearControls has to find edits nested inside panels and tab pages, not only direct children.

Beyond this file, the query-duplicate, MTF5 and ticket forms drop their local Panel, BoldPx and Label helpers and include the same header. Label construction in those files moves to MakeLabel, and the optional focus control must still end up in focusControl. Field in MTF5 stays local for now. The form-parts header and the ui additions have to be in place before any of these files compile.

Tests should pin the layout that used to come for free. In this form, check the bounds, alignment and bevelOuter of pnlRShadow (8), pnlBShadow (10), pnlHeader (51), pnlDate (118) and pnlHdrFreeSpace (167). Check the colours of MainPanel and the shadow panels. Check the lblSource font: name, charset, size from 35 pixels, and colour. Check that lblPaymType is bold with its size unchanged, and that lblNo and lblNOrder are bold at 16 pixels. After FormCreate, a nested control should have akLeft without akRight while the form's own anchors stay unchanged. ClearControls should empty an edit nested more than one level deep.